Today, loading the settings file also sweeps away the work files and private temporary copies that earlier saves or loads left behind when they were cut short. That makes the host's start wait on the clean-up. The clean-up should still happen once per run, soon after the start, but the start should not wait for it.

LoadSettingsFile currently builds the settings path with NewSettingsPath and, when that succeeds, calls DeleteStrayWorkFiles on it and then DeleteLeftoverPrivateCopies before ForgetParsedFile and the read. Because the host's OnCreate runs LoadSettings, every start scans the folder beside the file and the temporary folder before anything else can go on. Loads that happen later in the run, after an outside change, repeat the same scans for nothing. I am moving both deletions into their own function, DeleteSettingsLeftovers. It takes its own path from NewSettingsPath and releases it with ReleaseBlock. It still sweeps the private copies when the path cannot be built, which the current code skips. LoadSettingsFile keeps only the forget-and-read part, and its header comment no longer promises any clean-up.

The host calls the new function once, on the watch timer's first SETTINGS_WATCH_TIMER tick. A leftoversDeleted flag, reset in OnCreate, guards it. That tick comes after creation, so the start does not wait. The header says nothing a running save owns is taken; I should still check the matching rules in DeleteStrayWorkFiles against that. The killed-load and exact-naming tests should now call DeleteSettingsLeftovers instead of LoadLive. A new test should pin the timing: a stale work file next to the settings has to disappear within a couple of seconds of the host loading.